When sylvagrid passes its points on with -pipe_on and standard output is a pipe, a FIFO or a file opened with ">>", the LAS header it writes can differ from the one it writes to a regular file for the same run. This happens for inputs whose box is learned while they are read: stored PLY, merged stored tiles, merged ASCII PLY tiles, a filter that keeps no point, and a QFIT window that no point falls in. Whoever reads the stream gets wrong counts by return, an unquantized min x, or a z range that the points do not have. The header on any stream should match the one on a file byte for byte.

With -pipe_on, sylvagrid writes a LAS stream beside its raster or plot output. On a regular file the writer can go back at the end and rewrite the header from the points it actually wrote. A pipe, a FIFO or an O_APPEND file cannot be rewritten that way, so the output is held in memory, then in a temporary file, and written out at close. For inputs that sylvagrid reads once for the extent before passing points on, the header on these streams seems to be filled from what that extent pass learned, not from what the writer saw. That source disagrees with the file in several visible ways. A stored PLY and merged stored tiles give counts by return of 0. Merged ASCII tiles give the raw x 630000.267 where the file has the quantized 630000.27. A filter that keeps nothing still gives 1,000 points by return under the box of all points. A QFIT window that every point misses gives z max 143.5, the range of all points, where the file keeps the reader's sampled estimate of 142.0.

The root cause is that two paths build the header. I want the file path to be the only truth: whatever finishes the header on a seekable file should finish it for the held output too. Then the stream is just the bytes the file would have had. The other way the code suggests is to keep pre-filling from the extent pass and patch the fields found wrong: return counts, quantization, empty output. I don't want that. Each patch chases one symptom, and the QFIT case shows the extent pass carries information the file header never holds. The stream must come from the same header updates, not from a second guess. I still need to check how the held writer handles update_header and close so that header bytes written early are overwritten in what it holds before anything reaches the stream.

The edge cases come straight from the list. When no point is passed on, the header must show zero counts and the box the file would get, probably the reader's estimate, not any learned extent. The quantized min x has to go through the LAS scale the same way on both paths. Returns must be tallied by the writer, not left at zero. The three stream kinds behave differently: a FIFO blocks until read, ">>" appends and cannot be patched, and "| cat" is a plain pipe. All three must end with identical bytes.

The twins matter as much. A LAS input and PLY with -populate already know their header up front. PLY or text read for the extent first, in a raster run and in a plot run with -loc, already match. They must keep matching, so the change must not shift how those runs fill the header.

The held writer also gets one-line failure reporting elsewhere, through failure_reported and a step wrapper. That is a companion concern and does not touch the header content I'm fixing here.

The test builds inputs with a Python script beside the earlier learned-box inputs. These are west and east binary PLY tiles of p.ply, and two small ASCII PLY tiles, the first of which has a first x that is not a multiple of the 0.01 quantum. There is also lon/lat text whose highest point is one the every-50th-record estimate misses, converted to QFIT with lascopy. For each of ten commands the test writes f.las as a regular file and requires at least 227 bytes. It then reruns onto "| cat", ">>" and a FIFO under a 120-second timeout, and expects s.out to equal f.las exactly.